When the program run under xvfb-run hangs, this launcher kills only xvfb-run after its 30-second wait. The virtual X server and the hung program can be left running. A hung program should be ended inside the server's session, so that the whole run shuts down cleanly.

Today the launcher starts args[1], which is xvfb-run, with the auto-server and screen options and then args[2] and args[3]. It waits up to 30 s for it to finish, calls program.kill() on timeout, and fails. kill() signals only the xvfb-run process. xvfb-run is then gone without cleaning up, and the program it started and probably the Xvfb it spawned are left behind. The real problem is which process gets ended: ending xvfb-run from outside is the wrong target. Putting `timeout 20` in front of the program inside the xvfb-run command ends the hung program inside the session. xvfb-run then sees its child exit and tears the server down itself.

The outer wait must stay longer than the inner limit. Otherwise our kill() fires first and nothing changes, so I raise it to 40 s and update the failure message to match. I keep program.kill() as a last resort. A run cut short by timeout comes back with a nonzero exit code, so it still fails through the existing exit-code check. A test worth having: a program that never exits should fail in about 20 s, and no Xvfb process should be left afterwards.